The Kelvade 150, Kelvade450, Quorl, first QuorlNR and QuorlNR second-record configuration copy tables each spell out, field by field, whether the field is copied always, never, only with the manufacturer flag, or forced. The policy is the same across the family, but it is restated in every table. A field added to one record, or a slip in one table, can quietly give that model different copy behaviour. I want the family's copy policy stated once and applied to all five records. Each table should only have to list its fields, and today's behaviour must stay exactly as it is.

Today each of these records has a FieldRule array built from FADERON_ALWAYS, FADERON_NEVER, FADERON_WITH_FLAG and FADERON_FORCED entries. Quorl and the first QuorlNR record already share one list through the FADERON_QUORL_CONFIG_RULES macro, which is defined and then undefined around the two namespaces. Kelvade150, Kelvade450 and QuorlNR_Config2 each carry their own copy of the same decisions. Comparing the lists, the policy is identical wherever a field appears. The volume-control position (VC_pos, or VC_Pos on the 450), the trimmer positions T1_POS to T4_POS, the write-guard word test, SW_Mode, FBN_MAP, TG_MAP and gap58 are never copied. MANF_ID, reserved1 to reserved4 and the MANF_reserve_ block go only with the flag. CoilPGM is forced to 4. Everything else is always copied.

Because the policy is a property of the family and not of each record, I want to state it once as rules keyed by field name. Each record then lists only its fields with their offsets and sizes, and the group is looked up by name. The header needs room for this kind of table: a field entry carrying name, offset and size, a name rule carrying name, group and forced value, and a constexpr function that builds the FieldRule array. In that function the first matching rule wins, and a trailing '*' matches by prefix, which covers the MANF_reserve_ block in one rule. Extending the existing macro approach would not help. The five records have different field sets, so a shared macro list can only serve records with the same layout, which is why it stops at Quorl and QuorlNR.

QuorlNR_Config has the same layout as Quorl_Config; the comment I am adding names driver_api::QuorlLineConfig for that. So rather than building the table a second time, quorlnr can simply refer to quorl::config. I still assert covers_record against sizeof QuorlNR_Config, so the two records stay the same size. With that, the macro and its #undef go away.

There are edge cases in the name matching. The two spellings VC_pos and VC_Pos both need rules, because matching is exact and case-sensitive. Rules that do not apply to a record are harmless: Kelvade450 has no CoilPGM and simply never matches that rule. The real risk runs the other way. Any field no rule names defaults to Always, so a misspelled rule or a new field meant to be protected would silently be copied. A field whose name happens to start with MANF_reserve_ would also be swept into the flag group. The covers_record static_asserts still check that offsets and sizes tile each record. They say nothing about groups, though.

The table type changes from a plain FieldRule array to a std::array of FieldRule. Since covers_record takes a span, it accepts either. Callers that pass these tables to copy_ear or similar probably also take spans, but I should check every use of kelvade::config, klvd450::config, quorl::config, quorlnr::config and quorlnr2::config still compiles and sees the same element count.

A test should pin down the group and forced value of every field in all five derived tables against today's assignments. In particular it should cover CoilPGM as Forced with 4, test and every position field as Never, gap58 as Never on Quorl, TG_MAP as Never on Kelvade450, and a few MANF_reserve_ entries as WithFlag. It should also check that an ordinary field such as TimeConstants stays Always, and that quorlnr::config is the same table as quorl::config.